The tests each carry their own copy of a "pump messages until a condition holds or a timeout passes" loop. The copies differ in poll interval and timeout boundary. We want one shared helper so the waits behave consistently and are maintained in one place.

In this relay test, Station::WaitUntil polls done() in a loop. It calls platform::WaitMessages(10) between polls. Once GetTickCount() - start exceeds ms, it returns done()'s last value. Other test files have near-identical loops with small differences. Some use a 5 ms poll, some 10, 20 or 50. Some compare with > and others with >=. Some return false at timeout, others re-check the predicate. A few use steady_clock with WaitMessage instead of the tick counter. None of these differences is deliberate, so they only add noise and duplication.

I'll keep WaitUntil's name and default of 20000 ms, and have it forward to testsupport::WaitFor. That leaves callers like WaitForLines untouched. The shared helper's exact boundary and poll interval still need a look. A one-tick difference at timeout, or whether it re-checks the predicate, probably doesn't matter for these 20-second waits. A quick test of the helper should check two things: it returns true as soon as the predicate holds, and it returns false after roughly the timeout when the predicate never holds.